The settings dialog decides for itself whether a new activation should reload its boxes or is only the user coming back from another program. That logic is tangled into the dialog's own members. I want it in one reusable piece so that other dialogs can behave the same way.

Today TForm6 keeps its own state for this. lastActive_ is the program's window that was active last, message boxes aside. seenActive_ is the application's active window when it was last looked at. loadedOnShow_ is set in showFromMainWindow to whether the dialog was not already active. noteActiveWindow, driven by focusChanged and focusWindowChanged, updates the pointers. When the dialog is activated and lastActive_ is the dialog itself, the user came back from elsewhere and nothing reloads. None of this is specific to TForm6, so I'm moving it into a small class constructed with the dialog. The dialog then only forwards events to it: noteActiveWindow reports the active window, and showFromMainWindow calls shownByMenu(wasActive).

The rules have to stay exactly as they are. Message boxes are skipped, pointers to closed windows must not dangle, and being shown while already active must not count as a fresh load. A test should pin down three cases: returning from another program leaves edited boxes alone, coming from the main window reloads them, and opening from the menu loads once. The constructor's other clean-ups go along with this.